When the executable's manifest makes its code page UTF-8, the launcher can still pick an installed Java runtime that misreads the process's text. Those are releases before 11.0.17, 17.0.5 and 19. A launch in a UTF-8 process should look only at releases that read it correctly. The trace should also show when the process runs in UTF-8, so users can see why a runtime was passed over.

Right now LauncherApp::loadSettings fills runtimeFilter_ from the layered settings with readRuntimeFilter and nothing else. The filter therefore has no idea of the process's code page, and version checks only look at the Minimum/Maximum bounds. The filter now carries a utf8Process flag, and its version check turns away older releases when that flag is set. The launcher has to set the flag. In the running process, GetACP() == CP_UTF8 is the real answer: it reflects what Windows applied from the manifest. So I ask for that here rather than parsing the manifest. The runtimes listing is a separate tool that never runs inside the executable, so it has to read the manifest instead. The two approaches should agree, and a packaging test probably compares them.

I also add ", code page UTF-8" to the startup trace line when the flag is set. Otherwise a runtime rejected as too old for UTF-8 would look puzzling in the trace. On an ANSI code page the flag stays false, and selection should behave as before. The filter's tests pin down the boundary versions. At the launch level, a test should check that a UTF-8 executable takes 17.0.5 over 17.0.4.